Opening the main menu screen builds a navigation stack for every menu row at once. That cost lands on the first screen the user sees, and it grows now that the main screen can be built ahead, while a member's sign-in is still waiting for its answer. I want only the first centre, the feed, built with the screen. The other rows should follow a turn after the screen first appears. A row chosen earlier than that should still open straight away, and no row should ever be built twice.

Two related cases must keep working. A destination opened from elsewhere before its row exists should land in its own stack, not on top of the feed. The members row should show the account as it stands when the screen appears, not as it stood when the screen was built.

Today the menu controller keeps a list of destinations, each pairing a row with a stack. `viewControllers()` is a const walk over that list. Opening the route fills every destination eagerly, so every menu factory runs before the first frame. The navigator's `warmUp` is changing in step with this. It will keep a shared screen it builds, and the root controller will build `qx://main` during the sign-in wait, then show that same instance when the answer comes. So whatever the menu does at build time now happens before the sign-in finishes.

That matters in two ways. First, the time spent building eight stacks competes with the first screen. Second, anything read from `AppAccount` at build time can be stale. In that window the account id can still be 0 and the nickname can still be the previous one.

My plan is to let a destination exist without its stack and fill it in on demand. The feed is built with the screen. A choice made through `setSelectedIndex` builds its own row if it is still empty. The remaining rows are queued on the main queue once the screen first appears, so later switches stay instant.

I prefer this to building purely on demand, because that would put the build cost on every first tap. I also prefer it to leaving everything eager with a cheaper factory, because the factories belong to the destinations and are not mine to slim.

Filling in a destination changes state, so `viewControllers()` stops being const and builds whatever is missing. Code that only wants the stacks built so far, such as the clean-up in `setDestinations` that drops old stacks, needs a separate const accessor. Otherwise asking for the list would trigger builds during teardown.

The loop that fills in stacks must go by index rather than by range. A factory may re-enter the controller. A build may fill in its own slot, but it must not add or remove destinations. Destinations handed over already made through `setViewControllers` need a flag marking them as built, so they are never built again.

Several edge cases need care. A route such as `qx://message/switch` opened in the same turn as the main screen must not be pushed onto the feed. It has to become the root of its own row at index 6, select that row, and carry a menu button. A row whose route opens no screen still gets no stack and selects nothing. The members row must read the account's id and nickname when the screen appears. Its profile destination must use that id, because a warm-up may have built the menu while the id was still 0.

The tests should count factory calls per title. At open, only 新鲜事 should have run, exactly once. Selecting row 2 should build 活动站 immediately. After settling there should be 8 entries in total. After a round of menu taps and selections, every entry should still show exactly 1.

Another test should warm `qx://main` with id 0, then set 2002 and 小红 before opening. The menu should show 小红 and not 小明, and tapping it should select `kProfileIndex` with a root titled "2002". The early `qx://message/switch` case should leave the feed at a count of 1.